Large answers are copied several times before they reach the client. The service copies the reply's text into the response, and the edge copies the body again into the connection's output buffer next to the head. An answer kept between reads and shared by many requests is copied on every request. For big bodies this wastes memory and CPU on every connection. It also leaves each connection holding a buffer the size of its largest answer. The bytes on the wire should stay exactly the same, HEAD and bodyless statuses included, but a large body should go to the socket without being copied.

Today `write(const Response&)` in the session calls `serialize`, which reserves 128 bytes plus the body size in `m_out`, appends the head, and then appends the body unless the status is bodyless or the request was HEAD. That whole string is then written with one `async_write`. The worker path wraps the response in a `make_shared<Response>` and posts it back to the loop, and `write` copies the body into `m_out` from there. On the service side, `Service::write` takes a `const Reply&` and assigns `reply.text` into `response.body`, which is another copy. So a large answer is copied at least twice, and `m_out` grows to the size of the largest body. `release_large_buffers` then has to trim that growth.

I'll split serialization into a head-only part and a function that returns the body as a `string_view`: empty for bodyless statuses or HEAD, otherwise `payload()`. `payload()` prefers `shared_body` when that is set. Then the session can gather the head and body into one write through an array of two `const_buffer`s. I won't stream the body with beast's serializer. The hand-built head already drops fields that hold CR, LF or NUL, and the tests pin the exact wire form, so keeping our own head writer is simpler and stays exact. `serialize` remains as head plus body appended, for `serve_bytes` and the tests. The Content-Length has to come from `payload()` so that a shared body is counted correctly.

The main hazard is lifetime. The body's `string_view` must stay valid until the async write completes. So `write` takes the `Response` by value, moves it into a member `m_sending`, and takes the view from that member, not from the argument. In the completion handler I reset `m_sending` to an empty `Response` before checking the error, so a kept body's reference is released promptly on failure as well. The `drop` path returns early and never touches `m_sending`. Callers move into `write`: the refusal path and the posted lambda, which moves out of `*response`.

`Service::handle` passes replies by rvalue, and `Service::write` moves `shared_text` or `text` into the response. The reply's other fields still need to be read correctly after this. Tests should check that a shared body is framed byte-for-byte like an owned one, and that a HEAD request for it gets the right Content-Length and no body.